Several windows each do their own twips-to-pixels arithmetic, and each has its own helper or its own hard-coded factor of 15. The piano-roll canvas is one of them: it divides every geometry value by kTwipsPerPixel itself. There should be one shared conversion that all the windows use, so the factor is defined in only one place and cannot drift.

Right now the RollCanvas constructor sets its geometry by dividing kLeft, kTop, kCanvasWidth and kCanvasHeight by kTwipsPerPixel. That constant is 15, and the piano-roll logic header defines it separately. Other forms do the same thing: the piano-roll form has a private Twips helper, and the event list has two separate Px functions that divide by 15. I'm moving the conversion into a shared ui/main/twips.h that provides TwipsToPixels and TwipRect. In the piano-roll header, kTwipsPerPixel becomes a using-alias of ui::kTwipsPerPixel, so any remaining users still compile against the one shared factor.

For the canvas, I'll replace the four divisions with a single TwipRect call. I'm not keeping a local lambda or a per-file helper, because local helpers are exactly what let the copies multiply. TwipRect probably uses the same integer division, so the canvas should end up with the same pixel rectangle. A test should check that the canvas geometry is unchanged after the switch.